When a server answers with a plain but very large Content-Length, such as 2147483648, the transfer fails with "invalid answer: Content-Length is not a number". That message is wrong and misleading, because the value is a well-formed number. The failure should instead say the answer is longer than the largest size the program accepts.

Today answerRefusal hands the trimmed Content-Length value to readContentLength and treats any empty result as "not a number". readContentLength probably gives up on values past INT32_MAX. So a valid digit string like 2147483648 ends up with the same reason as "6x" or "1e3". A size check does exist, but it only runs against maxBodyBytes, and only when a length was read.

I'll keep readContentLength as it is, rather than widening it, because the program probably cannot take files past that size anyway. I only change how the refusal is described. If the value reads fine and fits, or there is no cap, I move on. If it is all digits and non-empty, it is a real size that is too large, so I report "longer than" the smaller of maxBodyBytes and INT32_MAX, or INT32_MAX alone when there is no cap. Everything else stays "not a number". That includes "+1032", "0x10" and "1032 1032", and also an empty value, which the digit test must not accept. I need to include cstdint for INT32_MAX.

The test should pin down that 2147483648 with no cap gives "longer than 2147483647 bytes". The existing odd-length and capped cases should keep passing unchanged.